A grid showing rows that its owner already holds asks the owner for every single cell through a separate callback call. Showing or copying a row of many columns costs one call per column, and the owner has to look up the same record again for each field. The grid should ask for a whole row's texts at once, so that wide, long tables stay cheap to display.

Right now `TextSource` takes a row and a column and returns one string_view. `GridModel::cell` calls it for each sourced cell. `keepSourcedRows` calls it once per column when it copies the rows in. The speeds window has to index `calc_.rows()` again on every call. I'll turn the callback into a row source that fills a span of string_views, one per column, and rename it to `RowSource`, since the old name no longer fits. A row-level callback can't hand back a single cell cheaply, so `cell` needs a small cache. The cache holds a mutable `sourcedRow_` and the texts of that row, and is refilled only when a different row is asked for. It has to be reset to -1 wherever `source_` is cleared, in `replaceRows` and in `keepSourcedRows`; otherwise a stale row could be served after a refill. `keepSourcedRows` can reuse one buffer for all the rows.

I also have to update `FlexGrid`'s forwarding signature and the speeds window's `fillRows`. The tests' lambdas need to fill every column of the span. The tests should still show that nothing is read until a sourced cell is needed. They should also show that the data is copied when the grid changes.